When memory runs out while fontconfig or Qt reads a font face, or while Qt loads its platform and opens the display, the program blames the face or the display. It should recognise memory exhaustion and end the way it does for any other out-of-memory case.

This header already offers endForWantOfMemory() and routes uncaught std::bad_alloc into it. Libraries such as fontconfig and Qt report only that something failed: a face that could not be read, or a platform that did not start. So useFontList() returns false, gothicWritesJapanese() returns false, and the start-up message handler reports that the display could not be opened. Under memory pressure, all of these send the user after the wrong cause.

I want one cheap probe that each of those sites can call after a failure. It reserves address space with an anonymous PROT_NONE, MAP_NORESERVE mapping and unmaps it at once. The probe lives next to endForWantOfMemory() and must be noexcept. The font callers share a single size, kRoomToReadAFace at 32 MiB, so that constant belongs here too. The platform start-up keeps its own 32 MiB figure.

The check runs only after a failure, so the normal path costs nothing. Each caller then either ends the program or throws std::bad_alloc, whichever fits its setting. The widget code throws, and the existing handler turns that into the end.

One limit remains. Failing to get address space is not the same as lacking physical memory, so the probe is a heuristic. A test should pin down that roomFor() returns true for a small size and false for a size beyond the address-space limit set with setrlimit. It should also check that a font failure with room still left is reported as a bad face.